The lighttpd Digest test peer only ever serves a single fixed page, protected/ok.txt, and always guards the "/protected/" prefix. New tests of the Torvane adapter's configuration operations need a real Digest-protected server at endpoints such as /system/admin.cgi and /system/information.cgi, returning chosen content. We need a way to tell the peer which extra static files to serve and which path prefix to protect. Existing tests that call it with only an algorithm must keep working unchanged.

Right now LighttpdDigestPeer::Start takes only the algorithm. It creates www/ and www/protected/, writes ok.txt, writes the users file with user:pw, and generates a config whose auth.require hard-codes "/protected/" with realm "gate". The setup doesn't let a test place content anywhere else or protect anything else. The configuration operations in VasTorvaneAdapter hit paths under /system/ with Digest logins, so a test of them needs the peer to serve files there and to demand auth on that prefix.

I'm adding two parameters to Start. One is a list of (path below www/, content) pairs. The other is the protected prefix. In the header both get defaults: an empty list and "/protected/". That way every current caller compiles and behaves as before, and I don't have to write a second peer class. For each file I create every parent directory by walking the slashes in the path, then write the content. I ignore the return value of mkdir just as the existing code does, so a directory that already exists is fine. ok.txt is still written regardless. The prefix goes straight into the auth.require string, so callers have to pass a value that is valid inside a lighttpd quoted string. The header also needs <utility> for std::pair.

A test should check three things. With the default call, /protected/ok.txt is still guarded. With a prefix such as "/system/", a nested file like system/admin.cgi is challenged without a login and served with user/pw. Files outside the prefix should stay open.